The audio rendering and media-detection tests read heavier than they need to. File-making steps are split over several assertions, a group handle is kept in a variable only to be passed straight on, and section banner comments add noise. The one non-obvious rule, skipping the zero-crossing count for one format, has no explanation. In MediaDet, the test files are made halfway through the checks. I want these tests shorter and easier to read, with every check they make today kept, and the crossing-count exception explained where it sits.

The tests in this file are correct but wordy. The looped-song test writes the ramp WAV and the corrupt "mp3" with two separate ASSERT_TRUE lines. Neither result matters on its own, because without both files the test cannot go on. One assertion joining the two calls with && says the same thing: the inputs must exist. The short-circuit also stops early if the WAV cannot be written, which is harmless since the test would abort anyway.

In the parameterised RenderMusicFormats test, `audio` comes from AddGroup and is used only once, as the second argument to LayOutMusic. I can call AddGroup(timeline.Get()).Get() inline there. This relies on the group staying alive through the timeline once it is added, not through the local smart pointer. That needs a check, because the looped-song test still keeps its `audio` variable alive for the whole body. If the timeline takes its own reference when a group is added, dropping the temporary at the end of the statement is fine. I am also removing the blank lines between writing the file and laying out the music, so the flow reads as one run: write, detect, lay out, render.

The `row.seams != 1` guard around the crossing-count EXPECT_NEAR has no comment. A reader cannot tell why one row is exempt. That row is WMA: its last frame is faded, so zero crossings near the end are not steady at one every 32 samples and the count drifts. A short trailing comment on the if says this without changing the condition. The gap and click checks above it still run for every row.

In MediaDet.RefusesWhatIsNoMediaAndChecksItsStreamIndex, the corrupt photo is made between the first E_UNEXPECTED checks and put_Filename, and the WAV later still. I am moving both paths and both writers to the top, under one assertion, next to the QTemporaryDir. This does not change what the detector sees. Before any put_Filename call it has no file, so get_OutputStreams and put_CurrentStream(0) must still give E_UNEXPECTED whether or not the files exist on disk. The order of the detector calls stays as it is: refuse the photo, still unexpected, accept the song, reject stream 1.

The "Music formats" banner comment goes, as the helper header drops its banners too. The helpers are being trimmed at the same time. Tone loses its amplitude parameter and always uses 8000. Ramp loses its rate parameter and no longer sets rate or channels itself, so it probably relies on the Pcm defaults. SaveCmykJpeg loses its quality parameter. The calls here, Ramp(22050) and Tone(4410, 440), already use only the remaining arguments, so they still compile. I should search the other test files for callers that pass the removed arguments. The Ramp change also needs a look at Pcm's default rate and channel count, since the 0.5 s comment on Ramp(22050) assumes 44.1 kHz stereo.

No new behaviour is under test. The checks that matter stay as they are: exact sample counts, seam gap and click detection, the audioStop and endOfStream expectations, and the detector's error codes. They must still pass for every row of the format suite. I will run the whole suite, including the WMA and program-stream rows, to confirm the inlined group and the reordered setup leave the results unchanged.